The end-to-end test for a typed case checks figures and the save/reopen cycle, but it never visits the Testament and Scenarios pages of the reopened case. A broken chart button or an error box there would go unnoticed. The test should exercise both pages after reopening. It should also optionally save screenshots of them for review.

The test TypedCaseShowsFreshFiguresSurvivesSaveNewAndReopen types a case, saves it, starts a new one and reopens it. It then checks that the shown figures match the typed and fresh ones and that no message boxes appeared. It stops there, so the Testament and Scenarios pages of a reopened case are never opened. Whether their chart buttons get connected after reopening is untested. The likely fix for that wiring sits in other files. This test should pin the behaviour down.

After the existing checks I navigate with GotoPagePath to "\Testament\Varianten en totaal" and let it settle. I type "1" into kgWieEerst and expect spbGrafiek to be enabled. Next I go to "\Scenarios\Resultaten" and check shown() against "Scenarios/Resultaten". Finally I assert again that boxes.Count() is zero, because an error box raised during these page visits is exactly the kind of failure to catch. When ZORPA_SCREENSHOT_DIR is set, I grab the main window after each page and save it as a PNG. When it is unset, nothing is written and the test behaves the same.